The hook counters section of the stats file is built by hand, with its own string pasting for the HELP, TYPE and sample lines. The loader's stats and other metric writers do the same thing their own way. All of them should produce Prometheus text in one shared way, so the format stays identical everywhere and a fix lands in one place. The output itself should not change.

Today hook_metrics_text keeps its own output string. For each family it first checks whether both alert and dump are null. If not, it adds "# HELP" and "# TYPE … counter" lines, then one sample line per hook that is present. Each sample line is the name, then "{", then the caller's labels, then the ,hook="alert" or ,hook="dump" label, then "} " and the value. The loader's Stats::prometheus repeats this same HELP/TYPE/sample assembly with its own label escaping. I'm moving both onto the shared Prometheus text builder. The builder takes the base labels once, and offers family(name, type, help), sample(name, extra labels, value) and text().

The check for two null counts moves to the top of the function and returns an empty string. Before, each family returned early and the function ended with an empty string, so the result is the same and no builder is made for nothing. The three family names, their help text and the hook labels stay as they are. The labels string still comes from the caller, so any escaping it needs probably happens there. That is worth a look, since the loader now escapes through prom_label_value. A test should compare the output with only alert, only dump, both and neither present against the old text byte for byte. It should check that the HELP and TYPE lines come before the samples and that the extra label keeps its leading comma.